The test helper that builds a temporary data folder has an English name, `DataDir`, while the rest of the test code uses German names (`Programm`, `Umgebung`, `rezept`, `buch`, `satz`). The mismatch makes the helper stand out and reads inconsistently. Rename it to `Testordner` everywhere the tests use it, so the suite reads in one language. Test behaviour must stay exactly the same.

In this file, the local `buch` helper takes a `DataDir&`. It sets the options to "Familie", writes the sections "Suppen" and "Backen", and builds "Familie.rez" from three `DataDir::rezept` records. Later `vonDerUebersichtZumEditor` decodes a record with `DataDir::satz<dateien>(nachher, 2)` and checks name, section and price. The other test files use the same helper the same way: they take the folder in `Programm` lambdas, call its static `rezept`, `satz` and `bytes`, and use `lies`, `schreibe` and `datei`. The only thing wrong is the name. It is an English word among German test vocabulary.

I am renaming the type and keeping its interface, not adding a German alias next to the old name. An alias would leave two names for one thing. The header under support has to be renamed as well, and so do its includes. In this file that is probably the only other reference that still needs a look. Every call site changes mechanically: parameter types, static calls, and locals like `Testordner alt;`. Where a line grows or shrinks, clang-format may rewrap it. No new test is needed. The existing tests, such as the Erbseneintopf comparison with price 2.0, should compile and pass unchanged, and that is what shows the rename is purely cosmetic.